The coin-turning tests have grown more elaborate than they need to be. The timing test runs twice through a data table, once starting on gold and once on silver, even though a single run already turns the coin both ways. It checks the widget's size against whatever size it happened to start at rather than a known value. The two eight-frame sequences are written out in full in several places. I want the coin tests to be shorter and easier to read, each expected sequence spelled once, without losing the checks on frame order, timing, size and rest state.

Today turnShowsEveryFrameOnceThirtyMsApart is data-driven by a bool gold. It builds the coin from Coin0001 or Coin0008 to match, sets goldUp, and records the coin's starting size. It then turns the coin twice, in the order {gold, !gold}. Each turn must record eight frames at least 8 * 30 - 10 ms apart in total, in order 1 to 8 or 8 to 1. The widget must come back to the recorded size, with the counters resting at 1 and 8 and both timers stopped. The two rows do the same work: a run that starts on gold already goes gold to silver and then silver to gold, so the silver-start row only changes the starting picture and the order of the two turns. The same two literal eight-entry vectors are also written again in the interrupted-turn test further down.

I plan to keep one run that starts on gold and drop the _data function and the QFETCH. The loop then goes over {true, false}. I will add two file-level constants, goldToSilver and silverToGold, in the anonymous namespace beside frame() and frameShown(). Both the timing test and the interrupted-turn test can then pick one with a plain ternary. That also removes the extra parentheses the inline vector literals needed inside QCOMPARE. I could keep a small helper that builds either sequence from a direction, but two named constants read more directly, and nothing else needs them generated.

For the size, I will assert a fixed QSize(46, 44) instead of remembering the starting size. A fixed value pins what the widget should be, not just that it stayed the same. A coin that was sized wrongly at construction and stayed wrong would pass the old check. I need to confirm that 46×44 really is what jinbi settles on when built from Coin0001; I assume it comes from that image or from a fixed size set in the constructor. The per-frame check that iconSize matches the frame's picture stays, so icon scaling is still covered separately from widget size.

What the test must still fix in place: the exact eight-frame order both ways, the minimum elapsed time, isTurning going true and then false within 3000 ms, the widget size after each turn, the counters at (1, 8), and both timers inactive. The interrupted-turn test keeps its own gold/silver parameter, because there the starting face matters. Only its full-run expectation switches to the shared constants. Other test files are being tidied in the same spirit, so this one should match that style.